The chart editor fills only the series pages' option lists when it is first shown. The General, Axis and Titles pages have no working lists yet. Their lists, including the axis title, axis labels and chart title font pickers, should be filled on first show the same way. Filling them must not write anything to the chart.

Today the first-show handler fills only the series pages' lists, and the test expects exactly 9 of them. The test also checks that the two series marks font lists hold the font entries. Now the editor is getting General, Axis and Titles pages, each with option lists such as ChartZoomDirection, ChartScrollMouseButton and several font pickers. Those lists need to be filled by the same handler. Otherwise they stay empty, and ChosenValue would find no selected entry to read. I am reusing the existing fill-on-show path rather than having each page fill itself, so that filling still happens exactly once and does not write the chart.

The test must rise to 20 filled lists. I am not sure each new page builds precisely its expected number of lists, so I probably need to recount against the page constructors. The test should also pin down that AxisTitleFontName, AxisLabelsFontName and ChartTitleFontName hold the same font entries as the series marks lists. Each list must start on its first entry, stay editable, and leave the chart untouched.